The host simulator has no way to keep objects that it makes at a plug-in's request and that the plug-in owns until it hands them back. Examples are free-standing paths, graphic states, render devices on a device context, read streams over the plug-in's bytes, and bitmaps loaded from them. Plug-ins that build a path, draw it through a render device, or load an image from a stream cannot run under the simulator. The host should make these objects, resolve their handles, and free them on request. It should record what was drawn and read so tests can check it, reclaim anything leaked at plug-in exit, and own the process's windows and timers.

Today the Host keeps several kinds of object in their own maps: loose_objects_ for page objects, color_spaces_ and fonts_. Each map comes with its own creation and teardown paths. Nothing holds an object the plug-in asked the host to make that belongs to the plug-in until it gives it back. The new ops file needs exactly that: HostPathNew, the graphic-state, render-device and file-read-stream operations, and HostBitmapLoadImage. It also needs "is this handle one the plug-in made?" to be a separate question from "does this handle resolve?". A path handle can name a page object's own path, which belongs to the host and must never be destroyed by HostPathDestroy.

I don't want a separate map per kind. I'm adding one polymorphic base, PlugInObject, with a virtual destructor, and small structs for FreePath, FreeGraphState, RenderDevice, FileReadStream and HostBitmap. They all live in a single plugin_objects_ map keyed by handle. AddPlugInObject registers the handle in handles_ with HandleOwner::PlugIn and the target pointer the handle should resolve to. That target is the inner PathData or GraphState, not the wrapper, so the existing Resolve<PathData> works the same for host-owned and plug-in-made paths. FindPlugInObjectAs<T> uses dynamic_cast. A handle that resolves as a Path but isn't a FreePath then comes back null, and the ops layer reports it as the host's. DestroyPlugInObject does nothing for unknown handles; the caller has already resolved and reported.

On leaks: CheckPlugInLeftNothing already clears loose_objects_ after reporting. I'll also destroy each remaining plug-in object's handle and clear the map there, so a leaked path or stream cannot outlive the plug-in. Whether those leaks get their own error message probably depends on the handle table's existing owner check, and that still needs a look. Render devices hold a raw platform::DeviceContext pointer, so the device context has to outlive them. Only a forward declaration of DeviceContext is needed in this header.

For tests, the host records each HostRenderDrawPath as a RenderCall. A RenderCall keeps the points untransformed plus the matrix, the graph state, the fill and stroke ARGB and the fill mode. Each read through a stream becomes a FileReadCall with the stream, offset, count and the callback's answer. These are exposed as mutable vectors so tests can inspect them and clear them. The bitmap's format value 544 is documented only as 4 bytes per pixel in blue, green, red, alpha order, with rows top first.

The Host also gains a platform::Desktop member for the process's windows and timers. It is declared right after previous_ and before handles_ and the document state. Members are constructed in declaration order and destroyed in reverse, so the documents' windows are made on a live desktop and it is torn down last. This needs platform/desktop.h included.

Tests should pin down several things. Creating and destroying a path works. Destroying a page object's own path errors and leaves it intact. Destroying twice errors, or at least does not crash. Leaked objects are reclaimed at exit. Draw calls and file reads are recorded with the expected fields. A loaded PNG gets the right width, height and pixel order.